Decrypting a store that came in through sync import offers its password as the new global password before the store has actually been rewritten. If the rewrite then fails, the global password has already been offered and possibly adopted for a store that is still encrypted. The offer should come only once the store really is plain under that password. A failed rewrite should also always report the generic store-crypt failure, not whatever lower-level code caused it. The interactive store-creation flow and this adoption path both need test coverage, and the template chooser needs a gallery screenshot.

In `SAFE_StoreCrypt`, when deciphering with no local password (`localLength == 0`), the code checks `storeSyncImported` on the header and calls `offer_global_adoption(password, digest.words)` right away. It then clears the digest and goes on to build the key tables and call `convert_store`. So the offer runs before any entry or header has been rewritten. If `convert_store` fails afterwards, it rolls back the atomic transaction, but the global password may already have changed. That ordering is the bug.

The fix is to move the offer after `convert_store` and gate it on `err == errNone`, `!encipher`, `localLength == 0` and the imported flag. I do not want to drop the offer from the decipher branch and have callers handle it. The condition belongs with the code that knows both the outcome and the digest, and `digest.words` is still in scope at the end of the function. Leaving the offer before conversion and undoing it on failure would be worse. It is a user dialog, and its effect on prefs and state cannot be rolled back neatly.

While I'm in `convert_store`: when `convert_entries` or `rewrite_header` fails, it rolls back and returns that raw error, yet a failed commit returns `storeCryptFailed`. Callers should see one failure code whether the cause was the cipher's missing work buffer or a read or write error. I'll return `storeCryptFailed` in the rollback path too and add a comment saying why. `SAFE_StoreCrypt` already returns `storeCryptFailed` for its own earlier failures, so this makes the function consistent.

For tests, the adoption test should create a store with `storeSyncImported`, encrypt it with `$BF$`, queue an Enter for the import dialog, then decrypt with the same password. It should check that `SAFE_Prefs().globalPassword` matches `record_for` of that password byte for byte, and that `SAFE_State().globalPassword` holds the plain text. A failing-conversion case would be better still, but forcing one probably needs a hook I'd have to look for first.

I also want coverage of interactive creation, which has none. After `SAFE_TemplatesInstall` I remove the stores it made. The scripted flow picks the web-password list template in the chooser, then checks that the rename dialog proposes "Webseiten Logins". It types "Meine Logins" and dismisses the dialog. The test then pins down four things: `SAFE_StoreCreate` returns 0, exactly one store exists, its header starts with the renamed `#NM#` prefix and the template's fields, and `lastStore` points at that file. It also checks the repo for the note that the record view is not built yet. Separately, the existing chooser test should save a gallery PNG of the filled template list when a gallery path is set.